When counting values in a region of a column whose containers carry compact classes, the code remembers which target every class matched, in a map that grows with the number of distinct classes. For columns with many distinct containers, this adds allocation and hashing work and memory, and gains nothing. The counting should use bounded memory and no per-class allocation, and produce the same counts as today.

Today `RegionValueCounts::count_column` keeps an `std::unordered_map<uint32_t, uint32_t>` from compact class to the index of the target it matches. Each class is settled once with `matching_target` and then looked up for every later entry. That works well when a column has few distinct containers. When every container is distinct, each entry inserts a fresh map node and never hits it again, so the map costs allocations and hashing with no return. I want a fixed, direct-mapped cache instead. It is a `std::array` of 64 slots indexed by `cls % 64`, and each slot holds the class and its target. On a mismatch I recompute `matching_target` and overwrite the slot.

Two classes that collide on a slot just evict each other and recompute, so results are unchanged. Columns of few distinct containers still settle each class once, and fully distinct columns cost about what a fresh lookup did. The empty slot's class is `Column::kNoClass`. That class never reaches the lookup because of the `cls != Column::kNoClass` guard, so an empty slot cannot be mistaken for a hit. I need `<array>`. A test should check that the counts stay the same when more than 64 classes alternate, including classes congruent mod 64, and when classes both match and miss a target.